Tests have no way to tell how much SQLite work the adapter's statements do. They cannot check that stepping a recordset reads one block instead of re-running a query over the whole table. The database should keep running counts of queries started and rows handed out, so tests can assert on them.

Today Statement::step just calls sqlite3_step. It returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it resets and calls db_.raise. Statement::reset resets the statement and clears its bindings. Nothing records how often a query runs or how many rows come back, so a regression where the model re-reads the table on every block would go unseen. I want a ReadCounts struct on Database with queries and rows, readable through readCounts(). Statement becomes a friend so it can update the counts. I keep a counter on Database, not on each Statement, because statements come and go while the database lives as long as the recordsets and commands that use it.

A query counts as run when a statement is stepped from its start. So I keep an atStart_ flag. It is true at construction and after reset(). step() bumps queries when the flag is set and then clears it. Each SQLITE_ROW bumps rows. The tricky cases are reaching SQLITE_DONE and hitting an error. With SQLite's automatic reset, the next step after the end runs the query again, so any result that is not a row sets atStart_ back to true. That way a re-run counts as a new query. RecordsetModel can then expose rowsRead() from readCounts().rows. Tests should check that one block step adds one query and only as many rows as the block holds, and that stepping past the end and again counts a second query.